The task list keeps each task only as eleven text cells in a generic item model. A task's status is free text. Why a task failed sits in a tooltip on the status cell, apart from the task itself. Nothing can ask a row what state its task is in without parsing words, and the failure reason can drift from its row when rows move.

Each task should be held as a real record with a proper state and its failure reason. Existing callers that read and write rows as texts should keep working. The columns, the "Status" header and non-editable rows should stay as they are.

Today `TaskRows` wraps a `QStandardItemModel`. `setupColumns` sets eleven columns and captions only the first four. `appendTask` builds items by hand and clears `ItemIsEditable` on each. `ReadTask` and `WriteTask` move texts between cells and an `ltvItemData`. Modes are `WholeRecord` (-2), `CaptionOnly` (-1) or a sub-item number 0 to 9, which maps to the column one higher. The failure reason is stored through `setSubItemToolTip`. Because the row texts are the only store, the status is just whatever string was written, and the reason is cell decoration rather than task data.

I want the rows to live in a dedicated model that owns one task record per row, with an input path and a state. `TaskRows` stays as the text view over it, so callers that work with `ltvItemData` need not change. I could keep `QStandardItemModel` and add custom roles for state and reason. That would leave the state split across cells with nothing to stop them disagreeing. A model that owns its columns also makes `setupColumns` unnecessary: the header and the non-editable flags come from the model itself.

The magic sub-item numbers become a `Field` enum from `Length` to `EndTime`, with `FieldCount`. The values 0 to 9 keep their order, so callers passing numbers still mean the same thing. -2 and -1 stay as they are. In the implementation, a `columnOf` helper carries the "caption comes first" offset. Static asserts tie `Status` and `EndTime` to the model's column constants, so the two cannot drift apart.

The tooltip pair becomes `setState(row, state, reason)` and `failureReason(row)`. One consequence is that a status text must now be one of the state words. A freshly appended row also shows a status rather than an empty cell.

Callers of `setupColumns`, `setSubItemToolTip`, `subItemToolTip` and `model()->item(...)` need a look, because they probably have to move to the new calls. The tests change as well. The append test should check 11 columns, "Status" as the header of column 3, no editable cells, and every column but 0 and 3 empty on a new row. The editing tests should mark odd tasks failed with a reason of their own. They should then check that after moves and deletes each row still carries its own status and its own reason, and that ordinary rows report an empty reason.